A row stream behaves unlike every other statement when the PostgreSQL server connection has been lost. Other statements report the loss as a lost connection with the standard text, then reopen the connection before the next action. A row stream instead throws a raw driver error and leaves the dead connection in place, so later reads keep failing. A row stream should report a lost connection the same way and recover on the next action.

Today the RowStream constructor prepares and runs its statement directly. On SQLite it goes through sqlite3_prepare_v2 and the bindings. On a server connection it goes through a forward-only QSqlQuery. Every failure becomes a plain `throw Error(lastError, statement)`, and binding::sqliteFailed throws in the same way. Nothing classifies the failure, so a dropped backend gives a generic error rather than Cause::ConnectionLost. Nothing checks the connection beforehand, so a stream opened after the loss runs on the dead handle.

The fix is to route the stream through the same path the other statements use. First, call readyToRun(db) at the start of the constructor, so a server connection that went is reopened before anything is prepared. Second, send every failure through statementFailed, passing the driver, instead of throwing Error directly. That covers the prepare, exec and next() paths. sqliteFailed needs to take the driver too, so the SQLite side is classified in the same place. OnSqlite then keeps the driver pointer for use in next(). I prefer reusing that helper to classifying errors inside RowStream, since a second copy of the rules would drift.

The test kills the victim's backend from a second database with pg_terminate_backend. It then polls pg_stat_activity, up to 500 times, until the pid is gone, so the backend has really exited. The first RowStream must throw with cause ConnectionLost and text equal to dberror::causeText for that cause. A second RowStream must then work and return the single row 7 and nothing more. The test is skipped without a PostgreSQL server.